The installed-app records test only ever stores the "installedApps" default as raw bytes. On macOS the defaults can hand the value back as text, for example when someone wrote it by hand. The test should also cover text, a non-data value such as a number, and still-broken input. It should confirm that text decodes the same as data, and that anything else yields no records.

Today installedRecords_data feeds QByteArray values straight into userDefaults() under "installedApps". The rows are a good blob, one with a numeric "version" that makes a record bad, and unparseable "{". Store::readInstalledRecords does accept QString as well as QByteArray. But it is being moved onto a shared helper, userDefaultsData, which turns the stored QVariant into bytes, and readInstalledRecords treats an empty result as "nothing stored". Nothing pins down that this helper still accepts text or rejects other types.

I'll change the column to QVariant so every row can carry any type, and split the good case into "data" and "text" rows. Both must give alpha and beta. I'll add an int row (7) expecting an empty list, since a number is neither data nor text and should probably come back empty from the helper. The bad-record and not-json rows stay as bytes wrapped in QVariant. QFETCH becomes QVariant, and setValue takes the variant as is, so the stored type is exactly what each row says.